The headers and sources around the factory, server link, class info and stream code are wrapped at a narrower width than the project now wants. Declarations, calls and short one-line functions break across two or three lines where they would fit on one. Trailing comments sit in hand-padded columns that do not match what the formatter produces. Please reformat these files to the wider line limit and to the formatter's comment alignment, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

Today, signatures such as Factory::QueuePropertySet, Factory::MakeResultSet, ServerLink::OpenObject and ServerLink::DescribeClass wrap their parameter lists early. So do calls like the ListDecodeItem and ListEncodeItem uses in SendPending, AppendPending and CheckMethodStatus. Single statements like the not-connected Raise in Factory::New and the RaiseLastError check in ServerStream::call go onto a second line, and asText is spread over three lines. The trailing comments in ServerProxy and in the Conversion enum are padded out to columns that are wider than their neighbours need. The cause is probably a column limit and alignment setting from before; the code is not wrong, just out of step with the width now wanted.

I want to let the formatter do this rather than rejoin lines by hand, so the result matches exactly what it produces. Reflowing the long lines alone would leave the comment padding inconsistent. Mostly that means joining lines up to the new limit. A few stay broken because they still go past it: the OpenObject signature now breaks after the third parameter in the source and after the fourth in the header, and the inner ListDecodeItem call keeps its last argument on a continuation line. For the comments, the formatter aligns each run of consecutive commented lines separately. So isValid keeps its own comment spacing, reference and clearPrefetch align together, and the classProxies_ comment lines up with the classInfos_ comment above it.

Nothing semantic may move. Conditions, argument order, casts and the (void) discard stay exactly as they are, and so do comment texts. The project's formatter settings probably need updating alongside these files, and other files likely need the same pass. The check is that the build is unchanged, the existing tests still pass, and running the formatter afterwards produces no further edits.